In cumulative mode, the exact-rows engine always sets aside extra working precision for an upper-tail series sum. It does this even when the requested rows stay below the point where that tail is actually summed. The result is wider MPFR arithmetic than needed. The precision budget should only pay for summations that happen.

The constructor works out p_ from the digit bits plus log2 of an upper bound on roundings. That bound is 4·(max(last_k, first_k)+1) + 16. Whenever cumulative is true it also adds 4·(block_size_ + series_terms). That second term accounts for summing the upper tail as a series, which probably happens only once k comes near bounds_.below. For rows that all sit well below that bound, the term only inflates the precision. I'll hoist the max into a `last` double. I'll add the series allowance only when cumulative holds and last + 1 >= bounds_.below. I'm keeping the existing shape of the bound rather than restructuring it, so the change stays local and the guard states when the term applies.

I still need to check where the engine switches to the series. The condition must be at least as permissive as that switch, or precision will fall short. The boundary case is last + 1 equal to bounds_.below. A test should run cumulative rows ending just below and at that bound. It should confirm that the correctly rounded tails still match reference values in both cases, and that the non-cumulative path keeps its old precision.